The Operate page displays the amplifier's readings and front-panel controls, but nothing polls the amplifier while the page is showing. Its band, CLEAR, OPER/STBY and ON/OFF buttons also do nothing when pressed. The page should poll only while it is visible and send the presses to the amplifier. It also needs to report a proper size so the window's minimum can be derived from it.

Today OperatePage only listens to the model. In showEvent it starts listening and sets focus on OPER/STBY, and in a non-spontaneous hideEvent it stops listening. No code drives the amplifier, and the buttons built in BuildFrontPanel are not connected to anything. I plan to give the page an OperatePoller member built from services.app and a TelemetrySink pointer. The sink is a constructor parameter so the window can route finished poll runs to its telemetry, and a null sink drops them. For now MainWindow and the existing tests pass nullptr. I tie the poller to visibility and not to construction. It starts after StartListening so the first cycle's readings land on displays that are ready. It stops on a non-spontaneous hide, so minimising doesn't halt it, and it also stops in the destructor. The button clicks call the poller's Request methods, and the poller decides whether the current device state allows each one.

I also expose Poller() read-only so tests can check IsRunning and HasMachine. I add a sizeHint built from the template's dialog units and expanded to minimumSizeHint. The tests should confirm that leaving the tab releases the machine and sends nothing further, that returning starts afresh, and that presses become commands.